The decode benchmark still calls a standalone ListIdentity decode helper instead of the codec's whole-reply decode that the reply reader now uses. It also times only one well-formed reply. Nothing measures what a hostile reply costs: an item count of 65535 with no data behind it, hundreds of empty items, or an item whose length field claims far more than the datagram holds. The benchmark should time the decode path the reader really takes, across these cases, and first check that each sample decodes to the expected number of items. That way its numbers show whether a large count stays cheap.

Today the benchmark builds a single typical reply and runs it through decodeListIdentityReply from the old header. That reply has an encapsulation header, a CPF body and one identity item named "1756-ENBT/A". Before timing, the benchmark checks that the reply yields one identity, and it reports bytes processed from that reply's size. The reader no longer decodes this way. It hands the whole datagram to the codec's ListIdentityReply::deserialize and walks the items that come back. CPFData::deserialize now reads at most the item count, and never an item that would start at or past the end of the data. A benchmark of the old helper measures code the reader doesn't run, and a benchmark of one friendly reply says nothing about the change that matters, which is how much a large count costs.

I'll point the benchmark at ListIdentityReply and time four datagrams through one function registered with BENCHMARK_CAPTURE. Each registration carries the item count it expects. A shared body is better than four copied functions, and the expected count lets the setup check reject a sample that doesn't decode as intended before any timing starts. The identity item's payload moves into its own builder so that the typical and long cases share it.

To fake a hostile count I can't rely on CPFData::serialize, because it writes a count that agrees with its items. The reply builder therefore serializes the items and then overwrites the first two bytes of the body with the requested count, little-endian. From that, count65535 is a header plus a count of 65535 and nothing else, 26 bytes. Under the new rule it must decode to zero items. manyItems is 350 empty items of type 0x0086 with an honest count, 1,426 bytes, which measures a walk that really has that many items. longItem claims 65535 items and then patches the first item's length field at offsets 28 and 29, right after the header, the count and the type id, to 65535. The datagram is padded to 1,426 bytes. That item starts inside the data, so it is read in full with zeros for the missing part, which means a 65535-byte buffer. The next item would start past the end, so only one item comes back. The padding keeps longItem the same size as manyItems, so the two compare fairly.

One edge I need to watch: in longItem the header's length field still states the unpadded body size. If the reply decode compares that field with the datagram, the case could be rejected. The expected-items check would catch that as a skip with an error instead of producing a silent wrong number, so I'll see it either way.

Inside the loop, each iteration builds a fresh reply. DoNotOptimize is applied to the deserialize result and to the items' data pointer, so the compiler can't drop the work. The sizes now differ per case, so a bytes-per-second rate would mix unlike inputs. I'll keep items processed per iteration and report the datagram size as a "bytes" counter instead.

The unit tests in tst_Enip already pin the count rules. Those tests cover a count of 65535 with nothing after it giving no items, an item cut to one byte, and an over-long item with a count of 2. This benchmark's own check pins the sample shapes: 1, 0, 350 and 1 items. Its timings should show count65535 costing about as much as a bare header.